The value and test-probe labels on the main window show text that comes straight from the meter. If the meter sends bytes that look like rich text, such as "<b>", Qt may render them as formatting. The user should see exactly what the meter sent.

Every label on Form1 is built through makeLabel, which creates a QLabel with a caption, object name and font. It leaves textFormat at Qt's default, Qt::AutoText, so the label guesses whether a string is rich text. Meter output written into Lab_value or Lab_testpro that happens to look like a tag can then be taken as markup: something like "<b>" may turn into bold, or vanish. The fix belongs in makeLabel. Setting Qt::PlainText there covers every label it creates, including LabComsta and Lab_rtsta, and none of them needs markup. Patching each place that assigns text would be easier to miss later.

In WindowTest::controlsAtStart, inside the per-row loop, I want to check that both Lab_value[row] and Lab_testpro[row] report Qt::PlainText. That pins the behaviour down so a later change to makeLabel cannot quietly bring AutoText back.